Validation runs look up the same CIE codes in the catalogue over and over, once per episode and check. When the catalogue is loaded in memory, each of these lookups still repeats the block search and the in-memory scan. Repeated lookups of a code should be cheap, and the answers must stay exactly the same. The answers must also stay correct after the catalogue is closed or its sample index is rebuilt.

Today `CieCatalogue::Find` packs the code into a 64-bit key with `CieCodeKey`. It calls `Block` to narrow the sample range, then runs `FindInMemory` or `FindInTable` over that range, and it does this on every call even when the code and the compared length match an earlier call. Episodes share a small set of codes, so most of this work repeats. In the in-memory path the result depends only on the key, `compared` and the sample index. I can remember it in a small memo (`LookupMemo`) keyed on a tag. Because a key's last byte is always 0, I can OR `compared` into that byte to form the tag, which is why `compared` must fit in that byte. On a miss I do the block search and scan as before and store `found_`, including a 0 result. `found_in_memory_` is still set from `found_`. I leave the table path uncached, because disk reads may reflect state I don't control, and I only move the `Block` call into it.

The memo has to be cleared wherever the answers can change. That means `Close` and `BuildSampleIndex`, and probably `LoadMemoryCopy` needs a look too. Tests should check that a repeated lookup returns the same record number, that different `compared` values for one code give separate answers, that a not-found result stays 0, and that a rebuilt index or a reopened catalogue gives fresh results.